The grid's context menu items for copying the current phone number or the whole record have hard-coded Russian captions and status tips. They cannot be translated, so the app cannot be shown in another language. These texts should become translatable like the rest of the main window's menus, so that a localized build shows them in the user's language.

Right now buildCopyItems builds the caption of mnuCopyPhone, its status tip and the caption of mnuCopyRow with QStringLiteral. That string is fixed at compile time, and lupdate never sees it. The same is happening across TFMain: the ring menu, tray menu, sync menu and vCard exchange menu are all being switched to tr() so they land in the TFMain translation context. This file has to follow the same pattern, or a translated build would show these two items in Russian. The fix is to wrap each user-visible string in tr(). I keep the split literal for the row caption, because concatenated literals still form one source string for lupdate.

Object names such as mnuCopyPhone and mnuCopyRow stay as QStringLiteral. They are identifiers, probably used by tests or lookups, so they must not be translated. Shortcuts are untouched. A test should check that the Russian source text still shows unchanged when no translator is installed. With a test translation loaded, it should check that both actions pick up the translated captions under the TFMain context.